The test double for the file-system agent has no way to answer whether pruning is enabled globally or which mount paths have pruning turned off. Code that consults those switches cannot be exercised today. Tests need to set both answers, make either question fail with a chosen error value that getLastError then reports, and count how often each is asked.

Right now the OZPI_FileSystemAgent fake answers mount-path lookups and counts from ConfigState, and it records failures in m_lastError for getLastError. There is nothing for pruning. I'll add two questions in the same style. isPruningEnabledInZovadAdeve fills a bool. getPruningDisabledMountPaths fills a vector of mount path ids. Both return 0 on success and non-zero on failure, and the failure value stays readable through getLastError. I'm keeping the existing return-code convention instead of throwing or returning optionals, because callers of this agent already handle ints.

ConfigState gets a configured answer and an injectable error for each question, plus a counter for each. Pruning defaults to enabled with no errors. Each question takes the config mutex, bumps its counter, sets m_lastError from the configured error, and writes the output only on success. A successful call resets m_lastError to 0. A null vector pointer should be tolerated. Tests should cover success values, a failing error propagating through getLastError, untouched outputs on failure, and the counters.